PollCycle currently mixes serial polling with the parameter image, message texts and window updates, so it can't be driven or tested on its own. The wire cycle should be separate from what gets shown. This soak test must keep starting programming and judging success the same way after that split.

This test drives a TimedLink. Each cycle it bumps the image's advance, calls startProgram on the link, and later judges the run. It counts a run as good when three things hold: "Verify: OK" appears among the new messages, programmedOk is true, and the message colour is Normal. Programming start and the programmedOk flag are being moved off PollCycle onto the new LinkPresenter, which is handed the image, messages and display. TimedLink now exposes presenter() next to link(), and the recording view class is renamed to RecordingDisplay. This test has to follow both moves. It should call presenter().startProgram(), ask presenter().programmedOk(), and take the view as a RecordingDisplay.

Anything that is still wire state, such as linkState, stays on link(). Nothing in this test needs that to change. The judgement logic, the stored-page comparison and the message-history window stay exactly as they are. The test keeps pinning down the same outcome: the unit's stored page 1 equals the window's page after a verified program.